The test sources, this polyphase oversampler test among them, do not follow the project's formatting style. Some lambdas open their brace on the same line as the parameter list. Some calls run past the column limit. One trailing comment has extra spaces before it. The saturator, tape and limiter tests have the same drift. We want every test file to read as if the formatter had produced it, so that a format check passes and later edits do not bring in unrelated whitespace churn. Test behaviour and reported measurements must stay exactly the same.

In this file the lambdas `magnitudeAt` and `worstAbove` put their opening brace on the parameter line. The other formatted code places a lambda body's brace on its own line when the lambda does not fit on a single line. The three `reportMeasured` calls for the 0.5, 0.56 and 0.6 fs stop bands are too long for the column limit. The comment "front is newest" on the `inputs` deque in `ReferenceOversampler` has several spaces before it where one is wanted. All of this is layout only. The cause is probably code written or edited without running the formatter.

I would get there by applying the formatter's style rather than hand-tuning each line. That keeps the result reproducible and matches the saturator, tape and limiter tests. Those get the same treatment: braces moved down, long `sineGain` and `foldedBelowFundamentalDb` calls wrapped, and the `EXPECT_EQ` pair in the tape range test split. The alternative of raising the column limit to fit the existing lines would leave the inconsistent brace placement in place. It would also diverge from what these other files are being brought to. For the long `reportMeasured` calls I wrap after the value argument so the units string "dB rejection" moves to a continuation line aligned under the open parenthesis. Short calls like the gain-at-0.44 report already fit and stay as they are.

The edge case to watch is that nothing semantic shifts. String literals must stay byte-for-byte identical, since they end up in the measured-value reports. Capture lists, the sweep step of 0.0005 and the `EXPECT_NEAR(at44, -6.0, 1.0)` tolerance are untouched. There is no new behaviour to pin down. The check is that the full test suite builds and passes unchanged and reports the same values, and that a format check over the test directory comes back clean.